VideoDeviceController has grown into one class that carries everything on the streaming thread: the frame-rate meter, the live filter pipeline and its scratch buffer, and the snapshot buffer, all as loose members mixed in with device state. on_frame and start are long and hard to follow, and every test has to reach into those raw fields. The work is to split those concerns into small, separately understandable pieces owned by the controller. Frame handling, filtering, snapshots and rate measurement must behave exactly as they do today, and the tests must follow the new layout.

Right now start() resets about half a dozen fields by hand: fps_counter, fps, last_frame_time, frames_since_start, frames_at_last_check and the no-image check time. on_frame updates the counter, works out whether any enabled filter is active, grows or frees filter_buffer, runs pipeline.transform under a try/catch, and then calls store_snapshot. Each of these concerns has its own state, but they all sit together as members of the controller, and the tests poke at them directly (controller->pipeline, filter_buffer, snap_buffer, fps, clock, fps_counter).

I am pulling each concern out into a member that owns its own state. The meter handles restart, frame_arrived, frame_handed_on and fps(), and keeps its own clock and counter. The live filter stage holds the pipeline and its buffer and has an apply() that returns whichever frame gets handed on. The snapshot member stores frames and exposes bytes(). on_frame then reads as a short sequence of steps. I am keeping these as members of the controller, not a separate processing chain, so that the locking under source_mutex and the callback order stay the same. The buffer behaviour has to be kept as it is: an unfiltered frame is handed on without a copy, the buffer is released once filtering is switched off, and a transform that throws still hands on the original frame.

In this camera test file only the access paths change. The pipeline is now reached through live_filters.pipeline. The filtered output is checked against live_filters.buffer().data(), and the snap against snapshot.bytes().data(). The assertions stay identical, so the tests pin down that the pointer identities have not moved. The controller and dock tests need the same renames, including meter.clock and meter.counter for the fake clock.